The list of remembered evaluation places (the 'Address' values) returns every stored value. A data file brought in from elsewhere can hold far more of these than the program keeps for one list. The list should show only the most recent values, up to the program's per-list bound. It should agree with the other remembered-value lists.

Right now EvaluationPlaces::names selects every Name in Basic where Field is 'Address'. It orders them by lastUsed descending, then ID descending, with no cap. Remembering values now enforces a per-key bound, DataFileBounds::kMostRememberedPerKey. RecentValueStore::names is also being capped to the most recent entries. An older file could still carry a longer Address list, and this query would hand all of it to the places combo. I add a LIMIT bound to the same constant. Because the existing ordering already puts the most recent first, the cut keeps the newest values and drops the oldest.

I keep the order as it is. RecentValueStore needs a subquery to re-sort by name, but places stay ordered by recency. I pass the limit as a bound parameter rather than splicing it into the text. The header needs including.

A test should load more Address rows than the bound. It should then check that names returns exactly the bound, newest first.